The class that checks a vista data file against a form version's field structure and writes the flat work file only has its public setters. Its private side is a placeholder. It needs the real validation and conversion behaviour: check each line against the field structure, track record types and counts, report progress, and write the temporary flat file. Cutting fields from long lines should stay fast.

The header currently declares the setters for code, file and version, plus an error string and a progress window pointer. The private section is a placeholder comment saying members arrive with the implementation. To give the implementation somewhere to live, I need the private operations it uses. These are validating a line against a structure table, pulling the next field from a line, building a record from line, type and count, and keeping a list of last-seen records (replace, check existence, append). It also needs progress display, shaping a line into the output, and computing the temporary flat file path. Their state goes alongside: total field count, current position, number of types, a structure table of 11 columns and a types table of 3, the vector of last records, and a separate position for the conforming step. The counters use rt::Int16, so I include the runtime Numbers header.

A field extractor that only stores a character position would have to recount characters from the start of the line on every call. That is quadratic for long lines. So I pair each position with a std::size_t byte offset and include cstddef. Both offsets have to be reset whenever a new line starts, and they must stay in step with vPosicion and vPosicionConformar, which the .cpp still needs a look to confirm. Tests should cover multibyte characters, so the byte and character positions actually differ. They should also cover empty trailing fields and consecutive lines, to catch a missed reset.